The member list, which shows only guests with DEREVOZIRA = 1, sorted by surname or by name the Turkish way, cannot fully use the name-sort indexes on MISAFIR. This is because those indexes do not cover the member filter. Member lists should read a ready-made index in sort order, not filter and then sort.

Right now createSchema builds IX_MISAFIR_SOYAD_TR and IX_MISAFIR_AD_TR through EnsureTurkishSortIndex. Each index holds only the Turkish sort key, when the dialect gives one, followed by the column. That suits the full guest list sorted by name. The member list, though, adds an equality filter on DEREVOZIRA. With that column missing from the index, the database probably either walks the whole index and checks each row, or filters first and then sorts. The better fix is to make DEREVOZIRA the leading column. Then all rows for one DEREVOZIRA value sit together, already in Turkish name order.

I'm giving EnsureTurkishSortIndex a filteredBy list that defaults to empty. Those columns go in front of the key and the column, and each one passes the same plain-identifier check as the index, table and column names. KPM_CARI has no filter, so its index stays as it is. Both MISAFIR indexes share one members list.

One thing still needs a look. The index is only created when missing, so databases that already have these indexes under the same names probably keep the old shape unless something drops and rebuilds them. A test should check that the generated column list puts DEREVOZIRA first, then the sort key if there is one, then the name column. It should also check that a non-plain filter name makes the call return false.